In Slovak, month names placed inside sentences come out capitalised, as in "Odošlite svoj prehľad za Január" or "zaslali Máj správu". Slovak writes months in lower case in running text, so the reminder mail and the warnings panel read wrong. Headings should keep their capitalised form.

Today every month name comes from the single block at kMonthNames + m. That block holds the heading form, and MonthName hands it to both headings and sentences. So the reminder body (text 1422, reached through ShowEmailSample) and the warnings panel lines print "Január", "Máj" and "Jún" mid-sentence. Lowercasing the result in code would work for Slovak only. Greek needs the genitive after "of the month", which is a different word, not a case change. So I am adding a second table block, kMonthNamesInSentence at 2150, and MonthName takes a flag that picks it.

For Slovak the entries 2150 to 2161 hold január through december in lower case. Every other language's table needs the same ids, and that still needs checking. Callers have to change too: ShowEmailSample and the warnings panel pass the in-sentence flag. Tests should pin the lower-case "január" in the reminder text and the mail body, "máj"/"jún" in the warning lines, and the heading "Máj" left unchanged.